The exported names for the platform's standard colour spaces in the graphics namespace do not match the names the platform gives them. The constants are spelled kColorSpaceSRGB, kColorSpaceGenericRGB and so on, while their string values and the header comments read "kCGColorSpaceSRGB", "kCGColorSpaceGenericRGB". Anyone porting code that uses the platform names has to translate every reference by hand. The identifiers should match the platform names exactly, with the same prefix as the strings they hold. The lookup behaviour and the string values should stay the same.

Today the implementation file defines ten std::string constants in the graphics namespace, each holding a platform-style name: sRGB, generic RGB, generic grey, generic grey gamma 2.2, generic CMYK, linear sRGB, Display P3, and the three device spaces. The header declares them extern and comments each one with its string value. In every case the value begins with "kCG" and the identifier begins with "kColorSpace". buildNamedProfile compares an incoming name against these constants to decide which lcms2 profile to build. createDeviceRGB, createDeviceGray and createDeviceCMYK pass them as the stored name. createWithName checks the device names first, then builds a static map keyed by the six profile-backed names, plus a generic CMYK entry that has no ICC data.

The problem is only the spelling of the identifiers. The header calls these "the names the platform gives its standard spaces", so the identifier should be the platform identifier itself, kCGColorSpaceSRGB and so on. Other parts of the project could move the same way: the tests I have to touch also refer to foundation error constants without the NS prefix. Aligning these names lets callers write the names they already know.

I could keep the old names as aliases next to the new ones. That would leave two spellings of every constant in the header and would not push callers to move. The set of users is internal to the project (Color, the pixel conversion code, the image sequence source and their tests), so a clean rename is simpler. The string values stay byte-for-byte the same. That matters because they are the map keys in createWithName and the names stored in each ColorSpace, and any persisted or compared name must keep working.

Inside this file the rename touches the definitions, every comparison in buildNamedProfile (including the gamma22 flag, which selects 2.2 over 1.8 by comparing against the gamma 2.2 name), the three device factories, the early returns in createWithName, the pointer list that builds the named map, and the generic CMYK entry. No logic changes. The function-local static map and the static device instances are built exactly as before.

Outside this file, the header declarations need the new names. So do Color::genericRGB, sRGB, genericGray and genericCMYK, the colour space tests, the pixel conversion tests and the MVRImageSequencePixelBufferSource test, which all refer to the constants. The compiler will catch any reference I miss, since the old names will no longer exist. I should still search the tree for stragglers, including any code outside the graphics namespace that qualifies them as graphics::kColorSpace….

For tests, the existing table in NamedSpacesCarryNameModelAndProfile already checks name, model and whether ICC data is present for a spread of the constants. Once it uses the new identifiers it confirms they resolve to the same spaces. A useful extra check would compare each constant's value against its literal string, so a later rename cannot quietly change the keys. The pixel conversion tests that compare ICC data against createWithName(kCGColorSpaceGenericRGB) and the sRGB profile should pass unchanged, because the profiles are built from the same names.